When a small-molecule CIF is imported, the reader fills one unit cell: every site and its symmetry images are moved into the cell. A molecule that lies across a face of the cell therefore comes out in pieces. Some of its atoms sit at one side of the cell and the rest at the opposite side, so bonds are lost or drawn across the whole cell. Each molecule should come out whole, with atoms that belong together kept next to each other. This matters because a crystal structure in fragments is hard to read and gives wrong connectivity.

At present readcrystal expands the sites by symmetry and wraps each image into the cell. It drops duplicates through the grid and keeps the fractional positions in placed, with the source site index for each in of. Then it orthogonalizes each placed position straight into an inatom. Wrapping into the cell is the right way to dedupe images, but it cuts molecules at the faces. Nothing later moves the pieces back.

The join needs bond perception that knows about periodic images. I am putting that in a separate unit, crystal.h, with a wholemolecules routine. It takes the bonding atoms, their fractional coordinates and the three cell axes in Cartesian form, and it returns a whole-cell shift for each atom. Here I only prepare its input and apply its output. I could instead skip the wrapping, or try to find bonds with the plain distance test the importer already uses. Neither works: the dedupe needs wrapped coordinates, and a plain distance test never sees a bond that crosses a face. Whole-cell shifts keep each atom a true lattice image, so the contents of the cell stay the same as a set. I get the axes by orthogonalizing the unit fractional vectors, which keeps the code free of any assumption about cell angles.

Some atoms should take no part in bonding. Dummy or unknown symbols fail to come back as symbolread::ELEMENT, and an orthogonalized position can be non-finite. Both are left out of the bonding set, and bondingof maps results back to placed indices. Atoms left out get a zero shift, so they stay where the wrapping put them. A site with occupancy below 1 gets altloc 'a', presumably so the bonding logic can treat partly occupied sites like alternate positions. That is worth checking in crystal.h. The final loop then applies the shift to each placed position before it orthogonalizes.

A test should pin down a molecule that straddles a face. It should come out as one bonded piece, the atom count should not change, and every atom should still sit at a lattice translate of its wrapped position. Dummy atoms should stay exactly where the wrapping put them.